The role selector relabels its captions after a discipline change using hard-coded index ranges that repeat how the role table is laid out. The same numeric assumptions appear elsewhere in the console. If the role table is reordered or extended, the captions quietly go wrong. Captions should follow the role table's own notion of what each role is. Judges and controllers get discipline-style captions numbered within their group. The time keeper, referees and technical controller keep the captions they already have.

Today `RelabelledRoleCaption` decides each caption by index: below 5 is an element judge, below 10 an impression judge, below 13 an STC, and anything else a DATC. `DisciplineSelectionChange` applies it to the first 16 items only. The number in each caption is computed by subtracting a fixed offset. The 16 limit is the only thing that keeps the time keeper, referee and technical controller entries from being renamed "DATC 4" and onward. It is a second magic number tied to the same layout. Other parts of the console, such as the server view that checks indices 10–12 and 17–18, make the same kind of assumption.

Rather than tidy the ranges, I'm giving the shared role header a per-index table of role kinds. It comes with helpers for the kind at an index and the place within that kind. The caption function then maps kind to text and returns nothing for kinds it doesn't relabel. The loop can cover every item and skip those, so the count-based cap goes away. An index past the table has no kind, so it is also left alone. `NumberInKind` returns 0 outside the table, but it is only used once a kind has matched. The form constructor now hands the kind table to `TConsoleForm` alongside the role codes. That base class and the other consoles that build on it need a look so their signatures agree.

Tests should pin the captions at the group boundaries: index 0 and 4 as elements judges 1 and 5, 5 as "Judge 1\r(Impression)", 12 as "STC 3", and 13 and 15 as "DATC 1 (Impression)" and "DATC 3 (Impression)". Indices 16 through 19 should keep their existing text.